Scheduling a wininit rename currently accepts any target or source path, including empty ones or ones containing a double quote or a line break. Such a path gets written into the rename file where it no longer means what was asked. It can corrupt later lines. Refuse these paths with a clear error before anything is written.

Right now AddWininitRename passes target and source straight to WininitLine, appends the result with AppendWininitLine, and calls ScheduleRestartRunner. WininitLine probably quotes each path, so a double quote inside a path ends the quoting early. A line break splits the entry into lines the parser reads on its own. A blank or whitespace-only path gives an entry with nothing to act on. I would rather reject these than try to escape them, because the line format probably has no escape, and the restart runner has to read back exactly what was meant.

The check goes first, over both paths, and throws EIniFileException naming WininitPath() and the offending path. That way nothing is appended and no runner is scheduled. A test should check that a quote, a \n, a \r, or a blank path in either position throws and leaves the file unchanged. It should also check that an ordinary path, including one with spaces, still writes one line. Callers that catch failures from AppendWininitLine need a look, to make sure they handle this exception too.